When the program or the spreadsheet server is killed partway through writing a workbook, it leaves a hidden temporary file beside that workbook. Today only the server's leftovers are cleared, and only when the save watcher notices that server process has ended. The program's own write temporaries from earlier crashed runs pile up next to users' files. Leftovers of both kinds from any ended process should be cleared beside the workbooks a run works on. Nothing belonging to a live process, or anything not made by us, should be touched.

Right now `removeServerTemporaries` does all the sweeping inline. It first checks that `m_pid` is positive and no longer alive. It then lists the folder for the server prefix of that single pid, takes only names that have exactly six alphanumerics after the prefix, and lstats each one. Only regular files owned by the effective uid are unlinked. That logic knows only one prefix and one pid. The program's own writer temporaries also need cleaning, and their pid sits in the name in the form `-<pid>.<random>` with a different random length. So I want a single shared routine in the stale-temp-folders module. It walks both temporary forms, pulls the pid out of each name, skips our own pid, keeps the lstat, regular-file and uid checks, and asks the existing owner check whether that pid is still alive. The file's mtime feeds that check, so a pid that has been reused by a newer process does not count as the writer. An optional pid lets this watcher limit the sweep to its own server.

The watcher keeps its early return for a live or invalid pid and hands the rest to the shared routine. That lets me drop the QDir, QRegularExpression and sys/stat includes here. The email thread also sweeps each workbook's folder once, before it processes the file. Tests should pin down name parsing: wrong random length, a trailing extension, no pid, a zero or negative pid, a character the writer never makes, and the wrong form. They should also check that links, folders, live pids and our own pid survive the sweep.